The vemo command line has no way to show its history. Users want a history command that works on its own, without opening a register, port or session, so they can read past activity quickly and in any setting. Today every command except the article table goes through the general argument parsing and session path.

Right now `main` turns argv into a vector of strings twice, once for `RunArticlesIfAsked` and once for `ParseArguments`. The article table is the only early exit: it runs with `ProgramFolder(argv[0])` and the two output streams and never touches the registers. Every other command goes through `ParseArguments` and, after that, the normal request handling. History should work the same way the article table does. It needs no register, port or session, so sending it through `ParseArguments` and then ignoring most of the result would be wrong. I'm giving it its own check and its own parser in a separate header. The check goes after the article dispatch and before general parsing, so a history invocation never shows up as a `parsed.error` with a usage line.

Since there are now three consumers, I'll build the argument vector once as `args` and pass it to all of them. The article call gets folded onto a single line. Tests should confirm three things. First, a history invocation returns the exit code from `RunHistoryCommand` and never reaches `ParseArguments`. Second, argument lists that are not history requests still fall through to normal parsing. Third, the article command still takes precedence.